Messages that quote an item's name print that name exactly as the file system stores it. This happens in the folder view's errors, its confirmations and the file operation dialog. Unix file names can contain newlines, control characters and other invisible or layout-breaking characters. When such a name lands in "'%1' could not be deleted" or "Do you want to delete '%1' for good?", the message box can show a broken or misleading text, and the user cannot tell which item is meant. Every message that names an item should show the name in a readable, unambiguous form. The list itself should keep showing names as it does now.

In the folder view, each user-facing message that mentions an item builds its text with tr(...).arg(item->displayName()). The cases are: an item that cannot be opened in openSelection, the Trash delete question and its per-item erase errors, link failures in createLinks, and the two restore failures in the context menu. The display name goes into the message raw. A name that holds a line break, a tab or other unprintable characters therefore reaches the message box as is. The quoted name can then split across lines, look empty, or look like a different name, and in a yes/no delete confirmation that is a real problem.

I don't want to change displayName() itself. The model uses it for the rows, and it probably also feeds sorting, in-place rename editing and name matching. Escaping there would show altered text in the list and break renames. The fix belongs where a name is put into prose. So I'll add a small shared helper, VisibleName in companion/visiblename.h, that turns a name into a form fit for quoting. Each of these call sites will wrap the name with it. The same pattern has to go into renameItem's refusal messages and into the single-item text of the virtual file-op dialog, so every message quoting an item behaves the same. I'll include the header wherever it is used.

For the two-argument .arg(name, strerror) calls, only the name gets wrapped; the error text from strerror stays as it is. The multi-count branch of the delete question formats a number, so it needs nothing. The helper should probably return ordinary names unchanged, so the common case reads exactly as before. It also has to be a plain QString-to-QString function, so the call sites change by one wrapper and nothing else. I still need to check whether other messages elsewhere quote displayName() and should get the same treatment.

Tests should pin down the following. A name with an embedded newline or control character comes out of the helper with no raw control characters left, in a form that can be told apart from other names. A plain name comes back identical. An error built for such an item, for example the cannot-be-opened or the delete confirmation text, contains the made-visible form and not the raw bytes. The rows of the model still show the item's display name as before.